When an order is registered while an earlier registration's journal rows are still unresolved, recording the new delivery wipes every journal row of the order. Photos from the earlier registration lose their "possibly sent" mark. Only the rows of photos the server actually answered for should be cleared.

Right now LocalDbWorker::recordDelivery upserts each delivered link with status 1 and then runs a single DELETE on delivery_journal by order_id. That is wrong once an order can hold journal rows from two registrations. If an earlier run crashed, its photos sit in the journal waiting for the photographer's word through resolveJournal. A later run on the same order deletes those rows as well, so the possibly-sent state disappears without anyone deciding it. The fix is to pass in the paths that were answered and delete per order_id and photo_path. I considered deleting by the delivered list, but that is too narrow, because an answered photo without an id is unconfirmed and its row must go too. So the answered list is separate from delivered.

The signature changes in the service, the header and the callers. The provider's in-memory maybe-sent set has to shrink per path the same way rather than erasing the whole order. Callers that pass an empty list today, on stop or on a malformed answer, probably need to pass the registered paths. The test should check that after answering photos 1 and 2, the earlier row for photo 3 stays, and that a second call clears it.